Pad bindings currently travel between the emulator codecs, the capture boxes and the player as display text such as "Joystick 1 Button 3", and get parsed back. That loses information. Two different key codes can both show as "Enter" and then compare equal. A file value the program cannot name collapses to "Joystick 1 " and its number is lost. Each codec also keeps its own naming tables. I want one representation of a bound input that every emulator's settings share and that compares exactly. Its name should be used only for what the screens display.

Right now this file builds joystick names and parses them back. `joystick_button_name`, `joystick_axis_name` and `joystick_hat_name` take a 0-based joystick index, add one, and return text such as "Joystick 1 axis 1 dir 0". `parse_joystick_name` reads that text with a small `consume` helper. It accepts one digit from 1 to 9 for the joystick, then "Button <digits>" (at most four characters), "axis <digit> dir <0|1>" or "POV Up/Down/Left/Right". Anything else falls back to kind none as long as the joystick number was readable and followed by the end of the text or a blank. Keys never went through this file: they are stored by code and named through `key_names.h`. Codecs such as the VBA one have their own `input_code_text` table and a `get_key_std_name` wrapper for producing names.

The root problem is that the name does two jobs: it is the binding's identity and also its label. A label is lossy. Key codes 28 and 156 both read "Enter". A file value outside every pattern becomes either a bare "Joystick N " with the value dropped, or nothing. Parsing text that we produced ourselves also means maintaining two grammars that have to stay in sync, which is why the old header took such care to spell out the accepted shapes.

I will replace the strings with a plain `input` value. It has a `kind` (none, key, button, axis, hat, joystick, code), a joystick counted from 1, an index, an axis direction and a hat direction, plus named constructors for each kind. `input_name` becomes the only place that produces display text, and nothing parses text back. I could make the parser stricter or carry the raw code next to the name, but both keep text as the identity and keep a second grammar alive. With a value type, the codecs decode their file numbers straight into inputs and encode them back, so unreadable values survive intact as `input::value`.

Equality has to compare only the fields each kind actually uses. A key whose leftover `joystick` field is stale must still equal the same key, and two hats on the same joystick pushed the same way are equal whatever `index` says. Other edge cases to watch. Joysticks are now counted from 1 in the struct itself, whereas the old builders took 0-based indices, so every caller that passed an index needs checking. The joystick-only kind keeps the trailing blank ("Joystick 3 ") that the old "names no input" case displayed. A code shows as its bare number. None shows as the empty string. A key code without a name shows as its number, by way of `key_std_name`. `consume` goes away. `leading_integer` stays, and `is_digit` stays in the anonymous namespace for now.

A lot outside this file has to change too. The header needs the new struct and must drop `<optional>`. In the VBA codec, `input_code_text` and `get_key_std_name` give way to a decoder that probably splits a code into joystick, button, axis or hat using the existing bases, and falls back to `input::value` when the joystick cannot be stored. Every other codec, the capture boxes and rx_retro also need to move onto `input`. I still need to go through them to find every place that compared names or called `parse_joystick_name`.

Tests should pin down the text for each kind. That means "Left Ctrl" for key 29, "Enter" for 156, "55" for a key with no name, the button, axis and POV examples, "Joystick 3 " for a joystick-only input, "300" for a value and "" for none. They should also pin down equality: key 28 must differ from key 156 even though both display "Enter", and fields a kind does not use must not affect the comparison.